Opening the per-website table is slow when there is a lot of rank history. The series list passed to the view holds every website's series, and filling each keyword/search-engine cell searches that whole list again. Building the table should take time roughly proportional to the list plus the cells. Every cell must still show exactly the same series as before, including which one wins when a key repeats.

Today AddTabDat loops over website.Keywords and, within that, over website.SearchEngines. For each cell it calls Find_RankData(rankData, website.Website, engine.SearchEngine, keyword). That is a linear scan of a vector holding every website's series, so the cost is keywords × engines × list length. My plan is to walk rankData once before filling the table and build a QHash keyed on the pair of SearchEngine and Keyword. It only takes entries whose Website matches, and it skips null pointers. Each cell then does a hash lookup, and a missing key yields nullptr as before. A sort plus a binary search would also work, but it would disturb the "first match wins" order, and a hash keeps it simply. I insert only when a key is not yet present, which reproduces the first-match behaviour of a search. I assume Find_RankData returns the first match in list order and ignores nulls; I should confirm that in its body. I also need to check that the keys match with the same case-sensitive string comparison. QHash over std::pair needs qHash for pairs, so I include QHash and utility.

A test should build a shuffled list with several websites, repeated keys, null entries and missing keys. Across a few fixed seeds, it should check that each cell's text and colours equal what Find_RankData's result would produce.